The editor cannot bring in KiCad footprints. A user who has a .kicad_mod file has to redraw it by hand as an object before placing it on the board. The File menu should offer an import that reads a KiCad footprint and lets the user place it the same way a loaded object file is placed. A footprint that is refused only because rounding to the board unit moves a pad should be offered to the user as a choice to accept. Any other refusal should be reported as an error.

Right now the only way to get a floating object is objectLoad. It reads ctx_.state.ObjectFileName through ReadObjectFile and then loadIntoFreeRows, sets the float counts, and shifts the rows to their origin. After each press, the next copy is read from the file again, so placement assumes a file on disk behind it. An imported footprint has no object file, so I'll split the part that goes after the read into startPlacing, which takes an ObjectData. I'll also keep the imported ObjectData in an optional imported_. A new reloadFloating picks the source for the next copy: objectLoad when imported_ is empty, otherwise startPlacing on the stored data. This way repeated presses keep placing the footprint. objectLoad has to reset imported_ so that loading a file afterwards doesn't keep placing the stale footprint.

The import entry point needs to do a few things in order. First, abandon any placement in progress and clear the selection. Then make Edit Object the tool and let the user choose a .kicad_mod, starting in the KiCad footprint folder if it exists. If the footprint is refused only for rounding, ask whether to import it anyway and retry with rounding accepted. Any other refusal, or the footprint not fitting in the free rows, sets panel[2] and shows an error. The menu item, the menu test's expected item list, and a CLI command go in alongside. Tests should pin down that the next press places the footprint again and not the file, and that a declined rounding question leaves nothing floating.